Undo in the editor goes back only one step, and there is no Redo. A whole pencil stroke, a cut, a paste or a dropped selection should each be one step that the user can undo, and then redo, through several levels. Moving a selection and then undoing must bring back exactly the picture from before the move. A stroke whose button release never reached the canvas must still end up as one step of its own. Without this, one slip can cost work that cannot be recovered, and a second undo does nothing useful.

Today the canvas controller manages undo directly. `Plot` calls `SetModified(true)` on every pencil point. `ClearMarquee` and `DropFloatingCopy` set the modified flag and then call `TakeUndoSnapshot` before writing. When the floating copy was lifted rather than pasted, `DropFloatingCopy` reads its source pixels from `m_session.Undo()`, the snapshot it has just taken. That single undo buffer serves both as the one level of undo and as the place the moved pixels come from. A pasted copy, by contrast, carries its own cells in `m_pasted`.

That coupling blocks a real history. Once the session owns a stack of changes with redo, the controller should not read the session's undo storage as a scratch copy of the picture. So I make lifting a selection copy the screen into the controller's own record, and I use that record for both origins. The record holds the cells, their frame and a flag saying whether they were pasted. The drop then reads only from that record, and the flag tells the session whether the step is a Paste or a Drop. The copy is taken at lift time, so the pixels that go down are the ones the user picked up. The old code took them at drop time; for a move with no edits in between, the two should probably match.

Every write now goes through the session as a named change. The session's `Change(kind, fn)` wraps the snapshot, the modified flag and the step's label around the write, which suits cut and drop. A stroke is different because it spans many `Plot` calls. Wrapping each point would turn one stroke into dozens of steps. Instead `Plot` opens a Stroke change, or keeps the one already open, and the mouse release closes it with `EndChange`.

The release can go missing, for example when the button comes up outside the widget. To cover that, the press handler also calls `EndChange` first, before it drops any floating copy. That way a dangling stroke never merges with the next change. Lifted copies now also fill the carried record, so the press test that drops a floating copy must check the pasted flag and not just whether a record exists. Otherwise a lifted copy would be dropped where a pasted one floats. If `DropFloatingCopy` finds no record, it writes nothing and makes no change, but it still clears the bitmap. I still need to confirm that `EndChange` does nothing when no change is open, because it now runs on every press and every release.

Other code has to move along with this. The document flows switch to session calls that start a document, mark it saved, or take an imported picture as one Import change; these replace the Rename/SetModified pairs. The main form wires up a new undo-commands object for Undo, Redo and an undo-history toggle, keeps that toggle in the window settings, and hands the geometry bar the session. The header comments for `Plot` and `ClearMarquee` need to describe the new behaviour.

Tests should check these cases. Several `Plot` calls between one press and one release undo as a single step, and redo brings them back. A press that arrives without a release closes the earlier stroke as its own step. Undoing a drop after moving a lifted selection restores the picture from before the move. Paste and cut each count as one step. A pasted copy still floats through a Move or MoveSel press and is dropped by any other press.